The SSE2 decode path picks its SSSE3-or-SSE2 block decoder in a namespace-scope initializer. That can run before the processor's features are known, so the wrong variant may be picked. The choice should be made reliably, once, at first use, so fast machines get the SSSE3 path.

Right now kDecodeBlocks is a namespace-scope const initialized from __builtin_cpu_supports("ssse3"). That is dynamic initialization, and its order relative to the compiler runtime's CPU-feature setup is probably not guaranteed. Other static initializers in the program may also call Decode before this one runs, and then the pointer would still be null. Either way the dispatch is fragile. Decode calls kDecodeBlocks whenever i + 17 <= n.

I'll move the selection into a small wrapper with a function-local static pointer. It is initialized on first call, by which time feature detection has run, and it is thread-safe under C++11 rules. After that the cost is one guarded load per call. Calling __builtin_cpu_init myself would also help, but a lazy static covers the init-order problem as well. Decode's call site switches to the wrapper, and its signature stays the same. A test should check that Decode gives the same output as the byte-wise rule on inputs longer than 17 bytes, including ones that end mid-character.